On a Linux desktop, the display preferences page shows the stored Windows font faces such as "MS Sans Serif", "MS Shell Dlg", "Arial" or "Tahoma" in its font captions and samples. Those faces are usually not installed there, so the caption names a font that is not actually drawn and the sample falls back unpredictably. The page should show the desktop's own sans face in place of those Windows defaults, while keeping any face the user picked. Each caption should also have enough room for its full text when the page first opens.

Right now WxFontFromLog builds a wxFont straight from the stored LogFont, including its faceName. In DoDataExchange, each caption is set with FontCaption of the stored font. The settings default to Windows sans faces, so on Linux the caption reads something like "10.MS Sans Serif" even though no such font is drawn. There is a second, smaller problem. BuildControls creates each caption wxStaticText with an empty string, so the first layout sizes it for no text, and a long caption set later may not fit.

I want one mapping from a stored face to the face that is actually shown. It belongs in the data code, next to FontCaption, as ShownFaceName(face, desktopSans), which replaces exactly "MS Sans Serif", "MS Shell Dlg", "Arial" and "Tahoma" with the desktop sans face. The desktop face comes from wxSystemSettings' default GUI font. If that name is empty, the stored face stays as it is, so we never end up with a blank name. The comparison is case-sensitive, which matches how SameLogFont treats face names. In the page, a ShownFont helper applies the mapping to a copy of a LogFont. WxFontFromLog, the initial captions and the DDX captions all go through it. The stored values are never rewritten, so saving keeps the user's data unchanged and comparisons against stored fonts are unaffected. It is probably worth checking whether the font dialog seeds from WxFontFromLog, so that its result is then the shown face.

BuildControls also needs to create the captions with their real text so the initial layout is wide enough. Tests should pin the mapping itself: the mapped Windows faces become the desktop face, a user face like "Courier New" stays, and an empty desktop face leaves "Arial" unchanged.